The scanner promises never to enter a subfolder that has another file system mounted on it. Today that only holds when the subfolder is first seen while its parent is being enumerated. A folder that is reset for a rescan, that gets something mounted on it after its parent was read, or that is reached directly by a ScanCurrent request or the start-path walk is still opened and read. Its contents are then counted into the volume's totals. Every route that reads a folder below the volume's root should refuse one that lies on another device or is a mount root, including bind mounts of the same file system. Such a folder should come out read and empty.

Separately, extension lists applied in the options dialog while a scan may be running should be checkable as having reached the scanner at once.

Right now `ListFolder` reads an unlisted folder in one of two ways. It either takes a listing that a read-ahead job prepared, or it calls `ReadListing` on the handle it was given. `RunJob` opens the child with `OpenChild` and prepares its listing whatever the child turns out to be. The only mount protection is the device information passed into `ReadListing` (`volumeDeviceKnown_`, `volumeDevice_`), which probably acts on the entries of the folder being enumerated. So the decision is made once, at the parent. Any path that reaches a folder without going through a fresh parent enumeration reads it regardless. That covers a reset for a rescan, a mount created later, and a path walk.

The sturdier check is on the open folder itself, right where it is about to be read. I add a `MountOf` query to the `FileSystem` interface. It returns the folder's device and whether the folder is a mount root. The default implementation falls back to `Identify` with no mount-root information. POSIX uses `statx` on the descriptor with `STATX_ATTR_MOUNT_ROOT`, which also catches bind mounts of the same device that a device comparison alone would miss. Win32 reports the drive's device and never a mount root, since it opens no reparse point.

On top of that, a helper `OffVolume` treats a folder as off the volume when it is a mount root, or when the volume device is known and differs. When `MountOf` cannot answer at all, the helper also treats the folder as off, because a folder whose location cannot be told should not be read. The scan root has to be exempt, since it may itself be a mount root. `ListFolder` therefore records whether the node has no parent before doing the check. Skips in `ListFolder` bump `mountsSkipped_`. In `RunJob` I close the handle and drop it to `kNoFolder`, so the job never reads the folder and the worker probably ends up with it read and empty. I still need to confirm how the worker treats a job without a handle. The header comment needs rewording to list every route.

While here, the scanner gains a const accessor for the last published extension lists. That requires `listsMutex_` to become `mutable`. It lets a form test assert that lists applied through the options dialog are published to the scanner immediately.

Tests should mount or bind-mount onto a subfolder after its parent has been read, then rescan or use ScanCurrent. They should check that the folder stays empty and the totals exclude its contents, while a root that is itself a mount point is still read.